Several source and test files drift from the project's formatting style. Some include blocks are out of order, some lines run past the column limit, and some short functions or tables are wrapped differently from the rest. Bring these files into line with the configured formatter so reformatting produces no noise in later reviews.

In this test file, the system header sys/stat.h sits after cstring and filesystem. One EXPECT_EQ that compares prompter.Messages() against a two-element vector of the erase prompt text goes past the line limit. The other files show the same kinds of drift: headers out of alphabetical order, trivial one-statement functions spread over four lines, over-long initializer lists, and lines wrapped early when they would fit. These look like the output of hand edits that were never run through the formatter.

I reorder the includes into the order the formatter sorts them, and I break the long expectation after its first argument. No behaviour changes. The string literal, the vector size of 2, and the assertions all stay byte-identical. The check is that the tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.